The sandbox ad network only serves well-behaved creatives. Nothing exercises what a malicious ad might try: leaving the app through odd URL schemes, stacking screens, flooding the message channel, faking clicks, hijacking the client's own scripts, or reading the ad page from a landing page. Tracking headers that name an enormous number of URLs are not covered either. The network should be able to serve such attacking ads, one chosen kind or each in turn, both to tests and to the standalone program (via `--hostile NAME|all`), so we can show the client refuses them.

Today `answerAd` builds the body from `behaviour_.adBody` or `creativeHTML`. It attaches a single impression URL in `X-Zovo-Tracking-Urls` and, only when `behaviour_.clickTracking` is set, a single click URL in `X-Zovo-Click-Tracking-Urls`. There is no way to make the network act as an adversary, so client defences such as the content policy limits on tracking URLs have nothing realistic to push against.

The attack payloads themselves belong in a separate `HostileCreatives` unit with a `Kind` enum and an `html` builder. Here in `answerAd` I only choose which kind to serve and wire it in. `Behaviour` gets a `hostile` kind and an `everyHostile` flag. With `everyHostile`, a `nextHostile_` counter indexes into `HostileCreatives::all()` modulo its size, so every request gets the next attack. I compute `tracking` and `clickTracking` as strings first so a hostile kind can extend them before the headers are emplaced. That is simpler than emplacing and then editing header entries. When the kind is not `None`, the hostile HTML replaces whatever body was chosen, including an `adBody` override. It is given the click URL, this creative's landing URL and `/webapp` to attack.

There are two kinds with special handling. For `ReadsTheAdFromALandingPage`, the click must go through the `/zovo/aclk` redirect to a new `/landing/hostile` route. That route serves `landingHTML()`, so the constructor needs one more handler. For `HugeHeaders`, each header gets `kHugeHeaderURLs` extra space-separated URLs, each made distinct with an `&n=` index. The click-tracking header must then be sent even when `clickTracking` is off, or that half of the attack would silently vanish. The refresh, orientation and interstitial headers are left as they are.

A test should set `HugeHeaders` and load through the redirect hop. It should then check that the loader caps pending impression and click URLs at `GADContentPolicy::kMaximumTrackingURLs` and records a refusal. It should also check that it keeps at most `kMaximumTrackersInFlight` trackers running and drains the queue without exceeding the cap. It is also worth pinning down that a URL repeated in a header is only fetched once. The standalone program needs `--hostile` parsing, rejecting unknown names with `fromName`.